The amortization print test that checks a year starting with three lines left on a page uses std::regex to spot table rows after the last "Running Totals:" line and pull out each row's month. The test should stop depending on <regex>, which is heavy to compile and slow to run. It should still pick out the same rows and check the same months.

Right now the test compiles a regex that matches lines opening with whitespace, a number, a slash and two digits, then more whitespace and a two-digit month followed by a slash. It captures that month. Inside the loop it calls regex_search on every line once totals have been seen, and collects the captured month into afterTotals. The only reason the test includes <regex> is this one row match. I want to drop that dependency, so the file includes <cctype> instead.

I will use a small lambda, rowMonth, that splits the line into its first two whitespace-separated words. It treats the line as a row when the first word starts with a digit and contains a slash, and the second word is eight characters long with slashes at positions 2 and 5. For a line like "13/02   01/01/28" that gives "01". It returns an empty string for anything else, so the loop tests for a non-empty result and pushes that value. This check is looser than the regex in some ways: the label is only required to start with a digit and contain a slash, and the date's other characters are not checked to be digits. It is stricter in others: the date must be exactly eight characters. That seems fine for the printed layout, but I should confirm that no heading or totals line happens to have that shape. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative char values. The assertions on afterTotals stay as they are.